Rendering in the sampler is done one frame at a time. For every output frame, the engine calls each instrument, and each instrument calls each active voice. The per-frame call overhead and reloaded voice state make the audio thread costly under heavy polyphony. We want instruments to render a whole stretch of frames between MIDI events at once, and the output must stay bit-identical to the frame-by-frame render. That includes the voice count and the gain ramps.

Today KInstrument::RenderFrame zeroes nothing itself. It adds each active voice's single frame into left and right, counts the voices it visited, and ramps gainLeft and gainRight one step. It then scales by the gain and, if reverbOn, feeds the frame through reverb.Process and adds the wet signal times reverbSend. The engine calls this once per frame per instrument. The cost is the per-frame traversal of the voice pool and every voice's state going through memory each frame. Voices are getting a block renderer that returns how many frames they produced, stopping after the frame in which they end. So the instrument should hand them a whole buffer, and RenderFrame becomes a one-frame call of the same block path so there is only one implementation.

Order matters for exact float results. I zero both buffers and let each voice accumulate into them in pool order. Each frame's sum therefore still adds the voices in the same order as before. Gain ramping, scaling and reverb must stay strictly per frame, because Ramp advances one step per call and the reverb holds state. So they go in a per-frame loop after all voices are summed. activeVoices is subtle. Previously it counted every voice visited, including one that ends in that frame. With a block, the equivalent is "still sounding in the last frame", which means the voice returned the full frame count. A voice that stops early was inactive by the final frame. Tests should compare block and single-frame renders bit for bit across voice endings mid-block, gain changes and reverb on, and check activeVoices at block boundaries.